The seat tests still refer to the fan flags by raw index, so a test says FanFlag[12] where it means 四暗刻. They also include headers from locations that no longer match where the rules code lives. Nothing pins down what the seat record does when its meld count or hand count is out of range. Such a broken record should stop a checked build at the bad count and be read clamped in a release build. That needs a test so the behaviour cannot drift quietly. The includes also need fixing so the tests build against the current layout.

The seat tests set and check FanFlag[12] in the reset test. Unlike gangnum or open, which are plain fields, that index says nothing about which fan survives or gets cleared. The fan constants are moving into shared rules headers; the evaluator drops its private kFanSevenPairs. So I can write kFanFourConcealedPungs there instead, as long as it names slot 12. The includes also follow the move: MjTimer now comes from rules/, and the test support header from testsupport/rules/.

The other half concerns the seat's counts. The evaluator and the AI helpers used to clamp counts by hand, with gangnum < 5 ? gangnum : 5 and i < cardnum && i < 14. They now call player->MeldCount() and player->HandCount(). ShouldPung also asserts with MJ_ASSERT instead of logging when a removal fails. So those accessors carry the contract: an out-of-range count is a broken record. I add a death test in a SeatCountsDeathTest suite, since gtest runs suites with that suffix first. It sets gangnum to kMaxMelds + 1 and cardnum to -1, testing one past the upper bound and one below zero. Under MJ_ASSERTS_ON, each call must die with a message naming the field, "gangnum" and "cardnum", so the assertion text has to include the expression or the field name. Otherwise the release path must return kMaxMelds and 0.

I am pinning both build modes in one test with #if, rather than writing two tests, so the test reads as one contract. The macro has to be defined in every build configuration the tests compile under, or the #if quietly falls through to the release branch. I still need to look at how MJ_ASSERTS_ON is set to be sure of this.